The refresh failure test's redirect-limit check is off by one. Its message says a sixth redirect is not followed, yet it expects the sixth hop to be requested. It should pin down that five redirects are followed and the sixth is not. Calling the test server's setReachable(true) while it is already listening should also be harmless.

In FailuresKeepThePreviousRowsAndAreReported, the tail asserts that "/r6" is hit once and "/r7" never. The message attached to that says "a sixth redirect is not followed". If "/rN" is the target of the Nth redirect, which I still need to confirm against how the server routes are set up, then requesting "/r6" means the sixth redirect was followed. That contradicts the message. I will assert that "/r5" is requested once, so five redirects are followed, and that "/r6" is never requested, so the sixth is refused. That pins the exact boundary on both sides. Checking only a later path would pass even with a limit one too high.

Each loop iteration ends with server.setReachable(true). LocalHttpServer::setReachable currently calls listen() whenever reachable is true, even if m_server is already listening. Listening again on a live server probably fails or disturbs the port that baseUrl reports. I will only listen when the server is not already listening, and keep closing on false unchanged. That makes the call idempotent for tests like this one.